Mail that a booking change writes now goes into a separate intake table before the outbox takes it. The measurement and inspection helpers still read only the outbox, so they settle too early while mails wait in the intake. They also time delivery wrongly. They need to account for mails wherever they are.

This file has helpers for tests or measurement. ReadOutbox counts all rows and sent rows of EPOST_UT, probably to decide when delivery has settled. With the new intake EPOST_NY, Enqueue writes there (all but a mail unique per booking, which goes straight into the outbox), and such a mail reaches EPOST_UT only when MoveIntake or a claim moves it on. A count over EPOST_UT alone can therefore read "all sent" while mails still sit in the intake. I want the count to run over both tables, joined with UNION ALL in a subquery. That way a mail counts once whichever table holds it, and sent only once it truly is. I could call MoveIntake before counting, but that would write from a reader, and this reader has no transaction of its own.

In MeasureDelivery the enqueued mails get NESTE_FORSOK pushed ten years out with an UPDATE on EPOST_UT. That UPDATE now finds nothing, because the mails are still in the intake. So I call outbox.MoveIntake() first, as the courier would, and then hold them back. MoveIntake runs in the caller's open write transaction, so this likely sits inside the same one. A measurement run should show the held mails staying unsent until they are released.